Every value-change notification pushed onto the notification queue builds a full NotifyMessage, serialises it through a Boost text archive into a fresh string, and reads the clock for a lock deadline even when the mutex is free. On loads that send many records this per-record cost adds up. The sending path should become cheaper. The bytes placed on the queue must stay exactly what the archive produces, for every value type and for extreme values, because listeners still read records back through the archive. A mismatch of a single byte would break them.

Today each typed push overload fills a NotifyMessage through the recordHeader helper and hands it to the private push(const NotifyMessage&). That function locks the named mutex, with a timed_lock against deadlineAfter(kLockWait) unless lockStuck_ is set, and then calls serializeNotifyMessage. That builds an archive and returns a new string each time. The whole record object and the archive exist only to produce a short line of text tokens.

I plan to add a writer class beside serializeNotifyMessage that composes those tokens directly from the values. It starts a record with the header, handle, property and type code, then appends one value pair per type, into a buffer that a NotificationQueue member keeps and reuses. I could instead keep the archive and only reuse its stream, but the archive would still be built for every record. I could also hard-code the header text, but that would tie the bytes to one Boost library version, so I will take the header from Boost itself, once. The private push then just sends record_.bytes(). It should also try the lock first and read the clock only when the mutex is busy and not already known to be stuck.

The risk is drift from the archive's formatting. Doubles need the archive's precision and its handling of -0.0, the max and min values, and denormals. Integers cover INT_MIN, LLONG_MIN and UINT_MAX. Wide strings go out as raw wchar_t bytes after a length, as the existing exact-bytes test shows, and that includes a character outside the BMP. Narrow strings may hold an embedded NUL or 0xff and must be written by length, not as C strings.

The test should pin equality with serializeNotifyMessage across a cross-product of handles, properties and values for all four types. It should use one writer across every record, so that begin is shown to reset the reused buffer. Each case sets the matching NotifyMessage fields and compares the two outputs byte for byte.